If the database file sits in a folder the program cannot write into, opening it still succeeds today. The problem only shows at the first save, when the engine tries to create its journal beside the file and fails with a bare engine error. By then the user may already have entered data that cannot be kept. Opening a database should fail at once in that case. The message should be in plain Chinese, name the folder, tell the user to check that folder's write permission, and still give the engine's own text and the file path.

Connection::open opens the file, sets a busy timeout of 5000 ms and a larger cache, and returns. Nothing in it touches the disk for writing. The engine keeps its rollback journal next to the database file. So a file that is writable in a folder that is not passes every check in open, and the failure waits until the first write transaction. That error then comes out through engineMessage as a raw engine string. Checking the folder's permissions from Qt beforehand would be a guess: root, immutable flags and platform ACLs all make such checks unreliable. The only certain answer is to ask the engine to write.

So right after the busy timeout I do one real write and undo it. I read pragma user_version, then run "begin; pragma user_version = N;" with the same value, so nothing changes even if the rollback went wrong. If the primary result code is SQLITE_CANTOPEN or SQLITE_READONLY, I build the folder message from QFileInfo(path).absolutePath() in native separators, and append the engine's errmsg and the path. Any other failure goes through the existing engineMessage(db). Whatever happened, if the connection is left inside a transaction (autocommit is 0), I roll back. On a non-empty reason, open closes the handle and throws DbError, just as the existing read-only branch does. The busy timeout is set before the probe, so a database locked by another writer waits rather than failing at once.

The cost is one small transaction per open, which is cheap. Restore paths that open a freshly written copy will go through the same probe, which is fine. A test should open a database in a folder made unwritable and expect DbError naming that folder, and also check that user_version is unchanged after a normal open.